The process-wide mutexes in the networking and binding layers are plain std::mutex objects. These include the direct-domain setting in NetworkConnection, the cert path, the local HTTP server, the request table, the Node event queue and the BASS file registry. Nothing checks the order in which threads take them, so an inverted acquisition shows up only as a rare deadlock, often during shutdown. We want every such lock to take part in one declared lock ordering, so that ordering mistakes are caught where they happen and the offending lock is named.

Today the direct-domain config in NetworkConnection is a never-destroyed struct holding a std::mutex, the domain string (default "vorn.direct") and a lazily built shared_ptr to DirectPatterns. CurrentPatterns, SetDirectDomain and DirectDomain each take that mutex with a lock_guard. The struct lives forever because engine threads may build connections during exit, and that is exactly when the order of locks across subsystems is hardest to reason about. This lock is short-lived and probably a leaf, but if it is ever taken while a caller holds, say, the request table lock, nothing records it. So I give it a rank and a readable name, "networkConnection.directDomain", through the project's RankedMutex. The same conversion applies to the other global locks, each with its own LockRank entry.

I choose a ranked wrapper over a global lock-graph detector because ranks state the intended hierarchy explicitly and check it cheaply on every acquire. The work here is a drop-in type swap: lock_guard<RankedMutex> replaces lock_guard<std::mutex>, and the <mutex> include gives way to util/RankedMutex.h. Behaviour under correct ordering stays identical, and the patterns cache still resets when the domain changes. One thing still needs a look: places that use a condition_variable with a unique_lock on a converted mutex need condition_variable_any or an equivalent, and DirectDomain's value ranking relative to its callers must be checked. A test should take locks in declared order without complaint and have an inverted pair reported with both names.